Several tests in the WebCam form test fixture start from the same state. Each opens the form, clicks ShowGrat to show the graticule, feeds the camera a solid 640×480 frame, clicks cmdStart, and runs one timer tick. These five steps are copied by hand into each test. That makes the tests longer to read and easy to let drift apart, which matters because more tests that need a running camera are coming. I want that starting state available as one shared step in the fixture, with the colour of the frame as the only thing a test chooses.

Right now UnderTheLivePreviewOnlyTheGraticuleBoxIsRepainted and CameraFramesFeedBothPicturesAndTheClipboardAtAModestRate each repeat the same opening sequence: open(), a mouse click on the ShowGrat QPushButton, camera.newFrame(solid({640, 480}, Qt::green)), a click on cmdStart, and then f->timer1Tick(). The only thing that could reasonably change between tests is the frame colour. Other tests may hand-roll the same steps too, so I still need to check the rest of the file for copies of this sequence.

I'll add a fixture member next to open() and pixel(). It takes a QColor, does the same five steps in the same order, and returns the WebCam pointer, so each test's first line becomes openRunning(Qt::green). The helper stops at the single tick and does not call QCoreApplication::processEvents. The repaint test calls processEvents itself after setup, and the clipboard test reads pixels and clipboard.sets straight after the tick. If I folded processEvents into the helper, the clipboard test's observations would change, so that call stays in the repaint test. The frame size also stays fixed at 640×480. Neither caller needs a different size, and making it a parameter would only add noise.

The ordering has to stay exactly as it is. The graticule is shown before starting, and the frame is queued before cmdStart so that the first tick has something to consume. The assertions pin this down: the clipboard test expects green at (3,3) in both PicCapture and Picture1 and exactly one clipboard set after the helper returns. So those tests, left unchanged, check that the helper keeps the old behaviour, and no new test is needed.